Two greetings tests that check the closing picture repeat the same setup word for word. Each writes a one-colour closing picture, sizes a 320×240 work buffer, initialises the greetings effect and draws its first frame. Only the picture colour differs. This duplication makes the tests harder to read, and a change to how the effect is started has to be made in each copy. The tests should share one setup while keeping their current behaviour.

Today both ClosingPictureFrom1041 and ClosingPictureGlowsWithoutRunningToWhite do the same things. Each calls writeClosingPicture on the screenScratch_T directory, calls work.init(320, 240), asserts greetings_init returns 0, then calls greetings_frame with firstFrame and 1 before its real checks begin. The only difference is the colour, 0xFFFFFF in one and 0x404040 in the other. I'll move that sequence into a plain helper that takes the directory, the buffer and the colour. The callers still declare screenScratch_T and gbuffer_T themselves. That keeps the scratch directory alive for the whole test, and the buffer has to outlive the helper anyway.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If greetings_init fails, gtest still records the failure, but the test body keeps running on a bad setup. That leads to noisy follow-on failures rather than wrong results. The helper has to return void for ASSERT_EQ to compile there. I'll accept this rather than add HasFatalFailure checks at each call site. The assertions after setup stay the same: the brightness bound at elapsed 1040 and the loop over 1041–1100. So the tests should pin down exactly what they did before.